Reads of one table on SQLite should return the metadata the same way every time. Today the _metadata object is assembled inside the engine from a grouped statement. When a version has duplicate metadata rows, or several successors (a forked chain, successors with no version or an empty one), which row or successor wins is left to chance. The store now reads the metadata as plain columns and builds the object itself. SQLite needs to supply those columns, choose one deterministic answer, and keep latest-version filtering consistent with it.

Right now the SQLite dialect gives the metadata through the grouped form: latest_version_condition checks json_extract(_metadata, '$.next_version'), and the object comes from the engine. The store's _query now flags reading_plain_metadata_ while its builders run. It expects twelve columns named "_metadata.<field>", in the object's field order, which plain_metadata_start finds at the end of the kept columns. So SQLite needs three plain pieces: a join, a next_version column, and a latest-version condition.

Postgres handles this with a JOIN LATERAL that picks one metadata row and computes next_version inside it. SQLite has no LATERAL. I join metadata on rowid equal to a scalar subquery that picks the matching row by object_id and object_version. The subquery orders by updated_at then created_at, both descending with nulls last, then by every remaining column, and finally by rowid, so exact duplicates still resolve to a single row. next_version becomes a correlated subquery in plain_metadata_column. Every other field falls through to SqlDialect::metadata_column. The successor ordering puts non-empty versions first, then the empty one before NULL, then the lowest version. Unlike Postgres, I do not trim double quotes on SQLite, so a quoted version is read as stored. The latest-version condition is a NOT EXISTS over successors whose object_version <> ''. A NULL or empty successor therefore does not end the chain, which matches the next_version choice.

The join is inner, so a model row with no metadata probably drops out. The test should compare each row map against the grouped statement on the same data. It should cover duplicates, a fork, null, empty and quoted successors, and a row without metadata, and it should also check value kinds.